Decoding a picture to show it small should cost a few megabytes whatever its shape, but it does not yet. Today a picture comes reduced only by a power of two, so it arrives up to twice the size it is shown at. A progressive JPEG not reduced to an eighth still holds every coefficient of the picture: a wide panorama such as 8192 × 1439 needs about 70 MB. A long interlaced PNG holds sums for its whole reduced picture. Pictures should come at the size they are shown, with bounded memory for every allowed shape.

Right now `reductionFor` picks the largest power-of-two factor, up to `kMaxReduction` (256), that keeps the shorter side at least `shownSide`. The picture therefore arrives at between once and twice its shown size: a 1600 × 1200 photo in the 180-pixel circle comes out 400 × 300. The header comment claims a progressive JPEG stays cheap because at an eighth only each block's mean is needed. That holds only when the factor reaches 8. For 8192 × 1439 shown at 180, an eighth would leave the shorter side under 180, so the factor stops at 4. libjpeg then keeps every coefficient between scans, 128 bytes a block, about 70 MB. A 181 × 8192 picture gets factor 1 and is held whole. An interlaced PNG keeps the sums of the entire reduced picture, which is large whenever the reduction is small.

The first fix is to stop thinking in factors. I'll replace `reductionFor` with `shownSize`, which returns a `PixelSize` whose shorter side is `shownSide` and whose longer side is in proportion, rounded to the nearest. The picture keeps its own size when `shownSide` is 0 or less, or when it is already no larger than that, so it is never enlarged. The output then has an exact size, and at 180 pixels it is at most 180 × 8192, about 5.9 MB. With non-integer ratios, `ReducedPicture` has to average areas rather than blocks: an output pixel that straddles two input pixels takes a share of each. It also has to accept pixels arriving at libjpeg's scaled size, given as eighths (1, 2, 4, or 8 for one-to-one), and finish the averaging itself.

The second fix is bounding what an out-of-order source keeps. Coefficients for a progressive JPEG should be kept only as far as the drawn scale needs them, which means moving that logic into its own header (JPEGCoefficients.h). When even that exceeds `kBandBytes` (3 MB), and for an interlaced PNG's sums, I'll keep one band of output rows and read the picture again for each band. That costs extra CPU but holds memory fixed, whereas keeping everything is exactly the failure above. `DecodeMemory` gains `readings` so the rereads can be measured. The public comment on `decodeImage` should also say that a progressive JPEG may come a little smaller than `shownSize` when its shown size would need too many coefficients.

Rereading shapes the PNG code. `PNGDecoding` stays one libpng reading, but it should take the `DecodeLedger` by reference so the peak spans all readings. A new `PNGPicture` holds the shared `ReducedPicture`, the band bookkeeping, and the width, height and interlace from the first reading. A later reading that disagrees on any of these fails rather than mixing in a different picture. `bands` is computed from `rowsPerBand()` only when the PNG is interlaced.

Edge cases to respect: a shown side of 1 on an 8192-square picture gives 1 × 1; 3 × 2 at 1 gives 2 × 1 by rounding 1.5 up; pictures smaller than the shown side pass through unchanged; a negative side means full size. The 8192 × 1439 case becomes 1025 × 180, and the tall 181 × 8192 case becomes 180 × 8147.

Tests should pin `shownSize` on those shapes, including both orientations of 1600 × 1200. The JPEG photo should now come out 240 × 180 with the gradient's middle still near 127. A 3 × 2 PNG with columns 0, 90, 240 should reduce to 30 and 190, proving the shared middle column. The old `drawnReduced` block-average helper no longer matches and should go. Memory tests should probably check that the peak stays within a few megabytes for progressive and interlaced panoramas, and that `readings` exceeds one when banding happens.